The pricing built-ins have two near-identical guard types, RskCappedFailure and RskCappedMessage, for capping repeated messages. Each takes the same lock and applies the same first-40-then-one-notice rule. The file and struct comments also claim every counter is updated atomically, which is not true of the capped counts. I want one guard type that covers both uses, and comments that describe the locking as it really is.

Today RskCappedFailure and RskCappedMessage each lock the file's capped_lines mutex in their constructor and unlock it in their destructor. The failure form looks up the run through builtin_run and counts against a family. On the count that equals kRskBuiltinMessageCap it logs 598/1974 with the function's name. The message form increments *counter if there is one, reports while the earlier count is below the cap, and at the cap logs the given notice table and number with the cap as its argument. A null counter gives a before of 0, so it always reports. The two classes differ only in their constructors. Their report_ field, destructor and deleted copy operations are the same. I could make a common base or a template, but there is no state beyond report_ and one shared mutex. A single class with two constructors and one destructor is simpler and keeps the ordering guarantee in one place.

Callers have to be renamed. rskgetfx uses the message form for fx_rate_missing. The PV_CASHFLOW currency path and the family-failure callers probably do as well, and all of them need a look. The file's opening comment and the RSKBUILTINRUN comment should say that flags are atomic while the capped counts are taken under the lock. Tests should check several things: exactly 40 reported lines, then one notice, then silence. They should check that a null counter still reports. And with many threads, all 40 lines should come before the notice.